In the skinned tree view, a node whose text is wider than the view gets clipped, and hovering it does nothing, so the user can't read the full title. With the skin applied, resting the mouse on such a node should show a tip with the node's whole text. The tip should line up with the node's text on screen and go away once the pointer leaves. This matters for long titles, and for non-Latin ones too.

Right now a skinned tree view gives no help with a node it cuts off. With skin data set, the view draws its own lines, expand buttons and selection. Hovering a clipped node shows no tip with its full text. The plain tree control probably gets this behaviour from the native tree's tooltips, and the skinned drawing probably doesn't come with it. That still needs a look. So the skinned view should own this itself: on mouse moves, find the node under the pointer, check whether its text rect runs past the client area, and if it does, show a hint window with the caption. When the pointer leaves, the window should be destroyed.

I'll expose the current tip window as ToolTipWindow() so a test can look at it. It returns null when no tip is up. I'll keep the window's left edge at the screen position of the node's DisplayRect(true). That way the tip sits over the clipped text instead of at the cursor. Edge cases: moving off the node, or out of the view entirely, must clear the tip. The caption has to carry multibyte text unchanged.

The test sets the skin data and adds a node whose text mixes Chinese characters with a long English tail, then paints. It moves the mouse inside the node's text rect and pumps messages. It then asserts three things: the tip exists, its caption equals the node text, and its Left equals the screen X of the rect's left edge. Finally it moves the mouse far away to (600, 400) and expects no tip.